Running a stoppable query on a worker thread and reporting its outcome back to the UI is hand-written twice: once in the status refresh and once in the enrolment dialog. Both copies should share one implementation and still shut down promptly, with no behaviour change.

Today StatusRefresh declares its own destructor, whose comment says a query in flight is stopped and its thread is waited for. It also has a private ended() member function that takes the loaded flag, the NBState and any exception_ptr. FEN_Configure has a near copy: it joins the previous thread, starts a std::jthread, catches the exception, checks stop_requested, then queues the result to the object. I want that pattern in one helper, probably in BackgroundJob.h, that both classes call with the thread member, the context object, the work and the result handler. Once the helper posts the result straight to the handler, ended() is no longer needed. The explicit destructor can go too, because std::jthread's own destructor already requests stop and then joins.

So the shutdown comment belongs on m_thread. It is only true if the thread is stopped and joined before anything it reads is torn down, and the member order still needs checking for that. The query's client only reads and is killed on stop, so the join should be quick. Tests should show that destroying StatusRefresh during a query returns promptly and delivers no late outcome, and that re-running a refresh or an enrolment still reports each outcome exactly once.